The bandpass box calculation reads its tuning, sealed volume and passband gain from design tables fitted in terms of Fl3 × Qts / Fs. Outside the range those tables were fitted over, the results drift badly: the tuning can come out around a third too high and Pa can be wildly negative. Today these numbers are shown with nothing to flag them. When the low cutoff falls outside that range, Calculate should still show the design, but with a warning that the results are unreliable. The warning should also give the low-cutoff range, in Hz, that keeps the design within the tables.

The bandpass calculation takes the driver's Qts, Vas and Fs plus the chosen Fl3 and reads Fb, the sealed volume and Pa from tables in x = Fl3 Qts / Fs. For any x it returns a design. It checks for Fs missing and for results that overflow a Single, among other refusals. The tables were fitted to a closed-form alignment: Qbp = √(x(x + 0.7206)), Fb = Qbp Fs / Qts, sealed Vb = Vas / ((Qbp/Qts)² − 1), and Pa = 40 log10(1.4 Qbp). Inside x of roughly .2 to .85 the table values stay close to this form. Just outside, they don't. At x .19, Pa is already about 1.1 dB off. At x 1, the tuning is 32 % high, the sealed section is 47 % small, and Pa is −89.91 dB where the alignment gives about +10.6 dB.

I don't want to refuse these designs, because a user may still want to see them. So I keep the design and add a warning on Calculate, placed ahead of the existing "Tuning Frequency is Greater Than Low Cutoff" warning. Activation should stay silent, as it is now. I also don't want to replace the tables with the closed form. The worked example and the other window expectations are built on the table values, and the tables are the documented method. The warning text needs the Fl3 bounds for this driver, which are x_low·Fs/Qts and x_high·Fs/Qts. I'll build it with a helper beside the other bandpass message strings, taking the two numbers already formatted as message numbers. The bound for Fs/Qts 50 is 9.65 to 42.55 Hz, and it has to read "9.7 and 42.5". That means the bounds are rounded inward, so the stated range never includes a cutoff that would trigger the warning.

The exact limits matter. The range has to include .2 and .85 and exclude .19 and .86, and the 100× case has to print 19.3 and 85.1. That puts the thresholds at about .193 and .851. The window tests need new expectations too. The "tuning above the high cut-off" row now gets the new warning first, and an x = 1 row shows the shown-but-wrong results.

In the unit test I choose Fs/Qts = 100 so that Fl3 = 100x, with Qts .2 kept below the fitted Qtc so every row yields a design. For each x I check two things. First, that the table results fall within 5 % on Fb and sealed Vb, and within 1 dB on Pa, of the closed form exactly when x is in range. Second, that the warning appears exactly when it is out of range. The test also confirms that Activation raises no message.